The exchange functions (import, export, tree ordering) take the item kind as a bare int, 1 for materials and 2 for constructions. Callers and tests pass magic numbers that say nothing and that the compiler cannot check. The kind should be a named, type-checked value everywhere it is passed.

Today ImportText, ImportXml, ExportText, ItemsInTreeOrder, exchangeKindOf and requireKind all take an int kind. The kKinds table keys its entries on 1 and 2. In the shipped-catalogue tests, materials.txt is imported with 1 and constructions.xml with 2. Nothing but memory ties those numbers to materials and constructions, and any other int would compile. I am switching the signatures and the table to ItemKind, so calls read ItemKind::Material and ItemKind::Construction.

The error from requireKind still needs a number in its message. I will use kindNumber(kind), so the text it produces should not change. Every caller has to move over, including the text and XML exchange tests and the import benchmark, or the build breaks. That is the point: a missed call site fails to compile instead of silently passing an int. Behaviour should stay the same, so the existing tests are the check. Materials still import with more than 40 added, constructions with at least 9, and a material file imported into a construction table still fails with E4.